When ZEPHALIXHOME points to a long directory, the data-file names built from it are cut to fit their records without any notice. The run then reads some other path, or fails later with no clear cause. When the variable is unset, the run quietly looks in /dat/. Wanted: a run that would use a cut data-file name stops with a message that names the variable, the full name, its length and the limit. A run that never opens that file, or names it by keyword, goes on as before. An unset home and a real written without a decimal point should each produce a warning.

Today homeName pastes the first ndirlett characters of HOMEQZ_dir in front of a tail such as "/dat/solvGSPar_all_amb.dat" and returns a Text<80>. The name is then assigned into members whose records are narrower. A long home directory therefore loses characters twice, first at 80 and then at the member's width, and neither cut is reported. The record for the solvation-parameter file holds 60 characters. A home of "/" plus 34 letters, which is 35 characters, plus the 26-character tail gives 61 characters. That is one too many, and the cut name silently points somewhere else.

I want the decision to depend on whether the file is actually used, not on whether a name was formed. Stopping as soon as any default name is too long would also stop runs that never read the table, and runs where a keyword replaces the name. So homeName should return the whole std::string. A templated setHomeName will store it into the Text<N> member and hand back the full name only when N cuts it, or a blank string when it fits. The reading code then calls refuseLongHomeName only for a file it really uses. That call writes "ERROR!" to the log and an error record, naming ZEPHALIXHOME, the full name, its length and the width, then calls stopFatal. This needs io/stop.h.

The test should pin three outcomes. With "$SolvGS" and the 35-character home, the run stops with exitFatal. Standard output carries "ZEPHALIXHOME gives the data-file name …/dat/solvGSPar_all_amb.dat of 61 characters, more than the 60 its record holds". With the same home and empty input, the run does not stop (status -1), because the table is not read. With "$SolvGS" plus "$solvAtmTypeFile t.dat", the run also goes on, because the keyword supplies the name. A home of 81 characters should stop even on empty input. Probably that is past the 80 characters the home itself can hold, or a name every run forms is cut. I still need to check which guard catches that case.

Two warnings go in alongside this. When ZEPHALIXHOME is unset, the log should say "WARNING! inputMDSApar: ZEPHALIXHOME is not set: the data files are looked for in /dat/". DataHomeRule can assert that this line appears exactly when the case has no home. That warning shares the "WARNING! inputMDSApar:" prefix with the unmatched-line warnings from ZovuPar.inp. So the test that collects those must narrow its filter to lines beginning "WARNING! inputMDSApar: line" or "WARNING! inputMDSApar: $". Otherwise the new message would break its expected list. The second warning covers a real given without a decimal point: "$harmAt1PosRst 15" stays 0.015, but read_keyw now says "has no decimal point and is read in thousandths: 0.015". The thousandths case should check that exact line.

Range checks are tightening in the same round. $SolvateExWat must now lie in 3.3 to 20 A and $molAtIntLig in 3 to 50 A. The old cases "$SolvateExWat" with no value, which gave a thickness of 0, and "$molAtIntLig" with no value, which was raised to 3.0, no longer describe valid input. I recast them with explicit values at the lower bounds, 3.3 and 3.0. The first checks that dSHELL is 3.3 and that the solvate and residue-restraint switches are still on. The second keeps its rLigLoc of 3.0 and its log check. The bounds themselves are tested with the refused settings.

Edge cases to keep in mind are a name exactly at the width, which must fit because the test is strictly greater than N, and an empty home, where ndirlett is 0. Every caller that now takes a std::string from homeName, or assigns into a member, also needs a look. It should go through setHomeName so that no cut name escapes unnoticed.